The toolbar button icons are drawn in code, one function per toolbar, and each maps raw position numbers to pictures. Adding or restyling an icon is awkward, and icons can drift from their buttons. Icons should be proper image assets, or the style's standard icons, declared alongside each button.

Today the pictures header offers resultsToolbarIcon and toolbarIcon. Each takes a position number and a QStyle and returns a QIcon, with a null icon for separators. fillToolbar takes a callback of type std::function<QIcon(int)> and asks it for each button's icon. The icon choice therefore lives apart from the button table, and it is keyed by bare integers that must agree with the tooltips in kToolbarButtons. I want each ToolbarButton entry to carry its own icon: either a resource path to one of the program's SVG files, or a QStyle standard pixmap. fillToolbar then resolves the icon itself from the style it is given.

That means the pictures header keeps only the crystal drawings. Its QIcon include and QStyle forward declaration go away, and its comment should point to the SVG icons. Both windows' tables need an icon for every button, and any other callers of the two icon functions still need a look. A test should check that every non-separator action has a non-null icon and that separators stay separators.